The crowd in the stands draws at full saturation. Bright shirts and skin tones compete with the riders and the course for attention. The crowd should read as a muted background that blends with the stand's blue-grey, while staying recognisably varied people.

DrawCrowd walks rows and columns, skips cells by noise against density, and picks a shirt from kShirts and a skin from kSkins by noise index. It uses those colours directly, so they sit at the same saturation as the foreground sprites. I don't want to edit the palettes themselves, because other drawing code probably shares kShirts and kSkins. Instead I blend each picked colour with Mix towards the stand colour, 0x4c5f7a. The amount starts at 0.2 and grows by up to 0.15 as row*3 approaches h. I guard the divisor with std::max(1, h) so a zero height can't divide by zero.

Skin gets half the softening so faces don't go grey. Hair is left alone because it is already dark. A test should check that a crowd cell's shirt lies between the palette colour and the stand colour.